Trimming white space decodes each character with a loose, unchecked decoder. Malformed UTF‑8 such as overlong forms, stray continuation bytes or truncated sequences therefore yields bogus code points and lengths, and some may be taken as white space. Malformed input should be decoded the way the lossy decoder already treats it.

Right now `decode_at` in the trimming code takes the sequence length from the lead byte alone, clamps it to the remaining text and masks with `0xFF >> (length + 1)`. It never checks continuation bytes, overlongs, surrogates or values past U+10FFFF. So `\xC0\xA0` decodes to 0x20 and is trimmed as a space, and a lone `\x80` is read as the lead of a two-byte sequence. The utf8 module already has `scan`, which `sequence_length` uses and which probably returns a positive length for a well-formed sequence and the negated maximal ill-formed subpart otherwise. I'll give the module a single `decode_first` built on `scan`, not patch the local decoder. Then validation and the U+FFFD-per-subpart rule stay in one place, consistent with `decode_lossy`. The lead mask becomes `0x7F >> length`, and a continuation adds six bits.

The trimming code then wraps `decode_first`. Its white-space predicate moves to a shared `text::is_white_space`. Input must be non-empty, and trim only calls it while in bounds. Tests should pin down ASCII, NUL, each width, U+10FFFF, a real U+FFFD marked well-formed, truncated and interrupted sequences by subpart length, and overlong, surrogate, out-of-range and lone continuation bytes as length 1.